Grayscale8 images are already converted to RGB32 when they are scaled without changing size. A grayscale image that is also being shrunk should come out the same way: RGB32, with each output pixel averaging the grey levels it covers. This matters so that every scaled result has a single, predictable format.

The data-driven test for the scaler already checks that a uniform Grayscale8 image kept at the same size comes back as Format_RGB32 with the same grey value. It also checks that averaging works for colour stripes shrunk to a single pixel. What it does not check is a grayscale source that is actually being downsampled. That path probably takes a different branch from the same-size case. It could keep the 8-bit format, or it could read grey bytes as if they were RGB, and the average would come out wrong.

To pin this down, I'm adding a 4×2 Grayscale8 image with alternating columns of 100 and 200, scaled to 2×1. Each output pixel covers one column of each value, so the expected colour is qRgb(150,150,150) and the expected format is RGB32. If the shrinking code does not yet convert grey input first, it will need a fix, which I still have to check.